The periodic pass over the pneumatic sheet rewrites the text fields on valves and cylinders (position, stored position, pressure state) from fixed literals every time. It does this even when the value has not changed, and that wastes time on every pass. Writes that change nothing should be cheap.

Today every caller that updates a valve's posizione or posizione_memorizzata, or a cilindro's stato_pressione, calls the setter straight away with a string literal. Each call probably builds a std::string and reassigns the field, even though in most passes the field already holds that exact text. The cost is the string construction and assignment, not the comparison. So I want a check first: compare the current field against the literal and call the setter only when they differ.

I'll add small templates that take the literal as a char array reference. That way the length comes from N minus one and the comparison runs through std::string_view without allocating. The guarded helpers keep existing call sites almost unchanged. I prefer this to changing the setters themselves, which live elsewhere and may be used with non-literal strings. The call sites in this file that set these fields from literals then need switching to the helpers. That still needs a sweep. A test should check that a differing value is still written and that an equal value leaves the field as it was.